The f0map.txt dump is rewritten in place each time. A program reading the file while it is being written can get a half-written or cut-off dump. Two effect instances in the same host share one file, so their writes can also mix into a file that belongs to neither. The file should always hold exactly one complete dump from one instance. Once writers close, it should be one instance's last map, byte for byte, with nothing left beside it. A test should run two writers and a reader at once to hold this in place.

Today openF0MapFile opens f0map.txt in the dump folder with O_WRONLY | O_CREAT and no O_TRUNC. The old comment explains why: freeing the old contents first was judged too costly on the audio thread, so dumpF0Map overwrites from the start and then cuts the file to the length it wrote. writeF0Map streams the header and frame lines straight into that stream with fprintf and a to_chars helper. A reader that opens the file mid-write sees old bytes past the new prefix, or a shortened file. Two instances that open the same name at once write into one inode at overlapping offsets, and either one may truncate after the other. That gives a mix of two maps.

Locking the file would make writers wait on each other and would still leave readers exposed unless they also lock, which outside tools will not. Writing into a file of one's own and renaming it over the final name fixes both problems. Rename replaces the name atomically, so a reader opens either the old complete file or the new complete one, and the last rename wins whole. For this to work, the text must exist in full before any I/O. So I split out formatF0Map, which appends into a std::string. writeF0Map then becomes one fwrite of that string, and replaceF0MapFile writes the string to a temporary name and renames it. The temporary name has to be unique across processes and across instances in one process, so it needs the process id plus an atomic running count. This gives up the old "no allocation on the audio thread" claim, and the header comments must now say plainly that nothing here is meant for the audio thread. Where the engine calls dumpF0Map from still needs a look.

Edge cases: if a write fails, the temporary file must be removed, leaving nothing behind. The folder checks (ownership, no link at the name) must still apply. A name taken by something other than a regular file should make the call return false rather than replace it.

The test is a threads test. It points XDG_CACHE_HOME at a fresh folder under the test output dir. It first runs each of two pulse trains (150 Hz and 310 Hz, three seconds) alone, to record each effect's last map and check that the two differ. Then it runs both effects at once in 64-sample blocks while a reader slurps the file in a loop. A whole dump ends in a newline, has 18 commas on every line, and has 101 frame lines plus a header. The test asserts the reader got at least one read and no torn ones. The final file must equal one of the solo maps exactly, and the halvern folder must hold only f0map.txt, which proves no temporary file is left behind.